Two problems in the connection code. When a data source folder name holds ";" or "=", a later "data source" in that same value, quoted or unquoted, replaces or clears the saved rest of the string, so the folder path is lost. The file stamp should compare only the engine's change counter, not the three counts after it. Both need fixing so reopened files resolve and compare correctly.

In parseConnectionString, every unquoted "data source" sets sourceTail to the text from its value to the end of the string. A quoted one clears it. But a folder name can hold ";" and "=", so text after the first data source can look like more keywords, including another "data source". That later match then overwrites or clears the tail that caller needs. I want the tail taken once, from the first unquoted data source, and never cleared after that. So I guard the assignment with sourceTail->isNull() and drop the clearing on quoted values. This relies on callers passing a null QString in, which I still need to check. The parsed values hash keeps its last-wins behaviour, and unquotedSource is untouched. A test should cover a value like "data source=a;data source=b;x" and a later quoted data source, and both should keep the tail from the first one.

In stampOf, the code seeks to 24 and reads 16 bytes: the change counter and the three counts after it. I narrow this to the 4-byte counter. The header comment in the FileStamp struct changes to match. Those extra counts probably add nothing for sameContent that the counter does not already signal. A stamp test should check that only the counter bytes are stored.